A content machine can be played by two playbacks at once, on two cooperative threads. Today the "this program will be played again" promise is set on the shared machine. When a page's band painter promises to play again and an extraction of the same program starts in between promising to play once, the slices read later for the band painter take the other playback's promise. Its paths past the inline quota are then kept by reference and read again. Each playback should keep its own promise for the slices it reads, and both should still play what the content holds.

Right now the played-again promise lives on the machine. A caller sets it with `SetPlayedAgain` and then calls `ContentStream::Run(machine, handler)`. Reading is pulled by playback, so whichever player reaches the end of what has been recorded reads the next slice. That slice is judged by whatever flag the machine holds at that moment. Paths past `kMaxInlineSegments` stay inline only when the program is promised to be played again. Otherwise they are recorded by reference and read back later through the second stream, which shows up in `PathRereads()`.

The bug comes from the machine being shared while the promise is not really the machine's. Take a band painter that sets true, reads its first slice and yields. An extraction then sets false. When the band painter resumes and reads every later slice, it reads them under the extraction's promise. The promise belongs to the playback that asks for the read. So I want it passed to `Run` as a `playedAgain` argument, defaulting to played once so existing callers keep working, and held by the `ContentStream` for the reads that player triggers. I also considered keeping the flag on the machine but saving and restoring it around each read, or making it sticky once any player sets it true. The first breaks as soon as a read yields partway. The second wrongly keeps paths inline for a program that is really played once.

While I am at it, I want to split the recorded data (opcodes, words, segments, parameter sets, resources) into a program object that the machine alone writes and players receive as const. The machine keeps the parser and the second stream. This makes it plain that nothing a player carries, the promise included, can end up in shared state by accident. Every place that read `machine.segments`, `machine.Resources()`, `machine.opcodes` and so on, in this test file and in the ExtGState test, moves to `machine.Program()`. The player bookkeeping, which today is an ad hoc `PlayEnd` holder bumping `Players()` directly, becomes a `PlayerEntry` that calls `BeginPlayer`/`EndPlayer` and ends rereads on release.

The throw path is the edge case that needs care. The cleanup chain runs before frame destructors, and a node further down may free the machine. So the player's destructor must touch neither the machine nor the program. It only puts the handler's resources pointer back. The restart of a dropped program when no one is playing used to sit in `Run`. It probably moves into `BeginPlayer`, and I still need to check that.

For the test I use the cooperative `ThreadFixture` with a handler that pauses at its first painted path. The band painter, played again, waits at its first path until the extraction has begun. The extraction, played once, waits at its first path until the band painter has played to the end, which reads every later slice. Then the extraction finishes. The steps are ordered in an enum, and each pause spins on `YieldThread` until the step it waits for is reached. The memory budget is raised to the host budget so the quota alone decides.

The test should pin down four things. Neither playback raises an error. Each log ends with the lines a single-threaded playback produces. The program holds more than `kMaxInlineSegments` segments, and `PathRereads()` is zero, which shows the band painter's slices kept their paths inline despite the interleaving. The existing quota test moves from `SetPlayedAgain` to passing `c.playedAgain` to `Run` and keeps its expectations unchanged.